A caller walking records through MgoIter can only receive each record already decoded into a util::Document. Callers like the tag-record carrier want the record as the store sent it, as BSON. That lets them read only a few fields and pass the rest on as it came, without paying for a full decode per record. Failure, end-of-data and logging behaviour must match Next.

Today Refill does everything in one place. It returns false without a cursor, fails on a passed deadline, pulls the raw bson_t from Cursor->Next, fails on a cursor error, closes the cursor at the end, and then decodes into the target. I want a variant that hands back the raw pointer instead. So I split the reading part into a private Read that returns the bson_t or nullptr, with the failure already logged. Refill becomes Read plus DecodeDocument, and its behaviour stays the same. The new NextBson calls Read, then checks the record with Decodable. A record that Next would reject still fails the read and sets the pointer to nullptr, so Failed() and the single log line match Next. Returning the record unchecked would make the two paths differ.

The pointer belongs to the cursor, so its lifetime has to be documented as lasting until the next call or the end of the iterator. Tests should run the walk and failure cases through both paths. They should check that false leaves the pointer null and that decoding the returned BSON gives the same Documents. The carrier code then needs to read _id from the raw BSON.